The consensus check judges each reference point against a bare pixel tolerance, while the hardly-placed warning allows for the other points' clicking error. So a point can be rejected for an error that the warning itself says would go unnoticed. The judgement and the warning should use one clicking-error margin, scaled by how loosely the others place the point. That keeps the promise that a couple of pixels of clicking noise is never reported as an error.

Today mark_agreeing accepts a point when distance_from_others (for a fitted point) or the plain pixel distance (for an unfitted one) is within tolerance. A fitted point the others cannot place at all gives infinity and is kept. Separately, name_hardly_placed computes its "unnoticed" bound as tolerance plus clicking_error (2 px) times sqrt(h/(1-h)). The agreement test has no such margin, so far-out points get rejected for noise the fit cannot tell from a real error. I'll give fitted_map a margin(plane, fitted) method and an agrees(point, fitted, tolerance) method. The margin uses 3 px, twice a click's spread under 1.5 px. For a fitted point it is 3·sqrt(h/(1-h)), and infinity at the decides_alone cutoff. For an unfitted point h/(1-h) equals the map's leverage h0, so the margin is 3·sqrt(h0). Both mark_agreeing and the warning will call these, which retires clicking_error. decides_alone moves to namespace scope so margin can share it.

Widening acceptance can make grow swing between two sets without settling. So after growing I'll refit and keep dropping points the refit rejects. It only drops and stops below 3 points or on a degenerate fit, so it terminates. Tests should pin down a few things. A distant, high-leverage point with 2 px noise must agree. A gross slip must still fail. An unplaceable fitted point must agree. An unplaceable unfitted point must not agree.